The GCC 12 warning about temporaries inside a co_await expression being destroyed twice is repeated as scattered local comments across the coroutine code and tests. Each copy words it differently, and some cover only part of the rule. The rule should be stated once, where the async vocabulary is defined, so the duplicates can go. Separately, the controller should depend on a narrower, read-only view of the core process rather than the full process type.

In this file, check_ownership holds a const CoreProcess& taken from handle.process(), and it only needs owns(pid) to test whether a pid belongs to the core. I am narrowing the handle's process to a read-only view type. CoreHandle::create will take a shared_ptr<const CoreProcessView>, and the launcher will publish a CoreTerminator, so the local reference here changes type. The lambda and the loop stay the same. The test fixture swaps to a matching fake view, and I should check that every other caller of handle.process() only uses the narrowed interface.

The GCC 12 comments in request_steps and send_request repeat a rule that now lives once in the async header. That header says to put awaitables that build temporaries into named locals, and never to await inside braced initializers or conditionals. The code already follows this: the Liveness lambda is named before the co_await that uses it, and the parallel group is built in its own statement. So I keep the code and delete only the comments, which keeps the workaround from being undone by someone tidying. No behaviour changes. The existing controller request tests, including the abandoned-request permit case, should still pass against the fake view.